When a wipe finishes, the report warns about copy-on-write, overlay, network or FUSE storage, extra hard links and files that shrank. It says nothing about files on flash devices or files held only in memory, though these matter just as much. On an SSD, USB stick or card, wear levelling can keep old copies that no overwrite reaches. For tmpfs, a RAM disk or zram, a read-back proves only the memory. The report should warn about both.

Today storageReasons looks only at the file system type and the link count, so ext4 on an SSD and tmpfs both give an empty list, the same as ext4 on a spinning disk. What lies under the file system is never recorded. I'll add a DeviceKind field to StorageFacts and two reasons, Flash and Memory, at the end of the enum and of AllStorageReasons. The texts class then needs a sentence for each. tmpfs and ramfs have no block device, so their type alone has to mean Memory. zram is a block device, so its device kind must say Memory instead. The tmpfs/ramfs test already sits inline in inMemory. I'll lift it into a declared inMemoryType so the open file and the folder check share one definition.

The open file fills in the device kind only when asked, and otherwise leaves it Unknown, which adds no reason. Whether any caller turns this on still needs a look. Btrfs on flash should list both CopyOnWrite and Flash. Tests should cover tmpfs giving Memory, ext4 on flash giving Flash, ext4 on zram giving Memory, ext4 on a rotational disk giving nothing, and btrfs on flash giving both reasons in order.